The platform-facing types (navigation requests and verdicts, windows, the app, home folders) live under the `shell` namespace. That name collides with the project's own `Shell` object and its `shell` variables, which makes code confusing to read. They should sit under `platform` instead, and every caller, benchmarks included, should follow.

This file is a benchmark. It builds `shell::NavigationRequest` objects the way the GTK shell does, parsing the address once into `request.parsed`. Its `DownloadRig` passes `shell::LinuxHomeFolders{}` to `start_download`, and it does so right next to a member that is itself called `shell` and is dereferenced as `*shell`. That is the clash in miniature: one name means both a namespace and a pointer to a `Shell`. The namespace is moving to `platform`. Once it has, the old qualified names no longer resolve, so this file has to follow the same rename as the navigation handlers and the test helper `system_home`.

I am only changing qualifiers here. The benchmark logic stays the same: the request is still built from the address and parsed with `url::parse`, and `start_download` still gets "/tmp/report.pdf" and the folder. I am not adding a namespace alias to keep `shell::` working, because that would bring back the very ambiguity the rename exists to remove. The real test is that everything compiles. It is worth searching for any remaining `shell::` qualifiers in other benchmarks and tests so that none still points at the old namespace.